Scenarios cannot use sub-pipelines yet. "create-sub-pipeline" and "run-on-sub-pipeline" only report that the action is not available. Lookups by name of a running sub-pipeline always come back empty. Scenarios need to create named sub-pipelines, drive them with actions, and wait for them.

Right now this internal header declares a stub, _ranvik_scenario_find_sub_pipeline, and it always returns null. Because of that, "subpipeline-done" treats every name as already finished. The pipeline/name splitting helper also never resolves a sub-pipeline. Both sub-pipeline action types are registered with _execute_not_available. I'll declare the two real handlers, _create_sub_pipeline and _execute_on_sub_scenario, and implement them in a new subpipeline-actions.cpp. I'll drop the stub in favour of a public ranvik_scenario_get_sub_pipeline that reads a new sub_pipelines list in the private struct. Each entry in that list holds one reference. Keeping that lookup public rather than internal lets callers outside the scenario code find sub-pipelines too.

Both actions accept "[structures]" parameters, and the scenario may be given inline. So I'll declare a shared helper, ranvik_utils_get_structures. It accepts a structure, a string holding one, or a list or array of those, and it reports errors in the items against the action or structure. Anything else stops the program. On teardown, _ranvik_scenario_release_sub_pipelines sets the sub-pipelines to NULL and drops them along with their monitors. Tests should pin down that waiting on an unknown name still counts as done, that a created sub-pipeline can be found by name and driven, and that the helper accepts each input form.